When kivra-cli's standard output goes to a file that cannot take it, such as a full disk, the run still exits as if it succeeded. Help, version text, format and profile listings and a job's rows can all be silently lost. Any command whose output fails to reach its destination should fail the run. It should print a clear "write error" with the system's reason and return the job-failed exit code, so scripts can tell.

Today main builds the QGuiApplication, installs translations, reads the command line and returns whatever the command produced. Nobody checks whether stdout actually accepted the bytes. Small outputs like --version or a short listing sit in the stdio buffer and only get flushed at exit, so a failed write happens after the exit code is already decided. Larger outputs can fail mid-run and are still ignored. Checking at individual print sites would miss that final flush and be easy to forget in new commands. My plan is to take the command logic out of main into its own function that returns the exit code. main then arms stdout checking at startup and, after the command returns, finishes stdout and looks at the first error recorded. If there is one, it prints "kivra-cli: write error: <strerror>" as translatable text and returns ExitJobFailed, overriding the command's own code.

The test runs each kind of command twice, once with stdout sent to /dev/null and once to /dev/full. That covers a JSON and a plain formats listing, top-level and subcommand help, --version, profiles, and a convert with -o. With /dev/null the run must exit ExitOk with empty stderr. With /dev/full it must exit ExitJobFailed, and stderr must be exactly the write-error line for "No space left on device", printed once, not repeated per failed write.